Shape and path layers answer hit tests, button presses and position queries using their full image box. That box includes the extra room kept for smooth edges, strokes and shadows. So clicks just outside the outline still hit the layer, and the reported position and size are off. These layers should be treated as the box their outline spans, while other layers keep using their image box.

Today every caller that needs a layer's box reads drawX, drawY, width and height straight off the layer state. That includes the layer-at-position command and the button hit test. For shape and path layers, that state box is the rendered image, padded so antialiasing, strokes and shadows fit. It overstates where the layer is. I want one function in the layer bounds file, next to GetLayerBorderWidth, that every caller uses. It asks the content code for the outline box through GetContentBox. When that returns 0, as it does for non-shape layers, it falls back to the state's draw box.

I keep the shape-specific work in the content code, because only that code knows the outline and the matrix placement. That way the bounds code does not need to know about content types. Callers must switch over: the layer-at-position command, the button Hit, and the new Describe hook. Tests should check two things. A point inside a shape's padding but outside its outline should miss. A bitmap layer should report the same box it always did.